When a large document is opened and its layout finishes in the background, the view first shows the first page and only jumps to the caret at the end of the text once layout is done. The same happens after a write-back laid out in the background. The caret should be at the end and in view right away, and it should stay in view while the paragraphs above it are still being measured. Until then, the user sees the wrong part of the document and then a sudden jump.

Today, while the background layout is running, the widget's own caret stays on the laid-out first page. The tests pin this down: scroll bar value 0 in the main window test and textCursor position 0 in the whole-document test. The view moves to the caret only after backgroundLayout() stops running. So the editor's selection is already at the end of the document, but the QTextEdit cursor and scroll position trail behind. That mismatch is the bug. I want the widget cursor placed at characterCount() - 1 as soon as the selection is set, and the viewport scrolled to it. The tricky part is that paragraphs above the caret are still measured after that. Their heights change, which shifts the caret's y position. So the scroll position has to follow the caret through each layout step instead of being set once.

The tests should show both halves. While "Laying out…" is still shown, the selection and the widget cursor are at the end, cursorRect() intersects the viewport, and the scroll value is greater than 0. After layout finishes, the status reads "Ready" and the caret is still in view. On failure, the test should print the scroll value, the scroll maximum and the caret's y position, so drift is easy to diagnose.